Windowed controls enforce their Constraints, OnCanResize and AutoSize only when the size change goes through SetBounds. A resize made by anyone else leaves those rules out. That includes the user dragging a window border, Windows itself, or code calling SetWindowPos on the handle. Changing a property that should re-check the size also does nothing to an existing window. The rules should hold for every size change of a windowed control, whoever makes it, and a size that is refused should be kept out. This matters because forms and panels otherwise end up below their minimum or above their maximum.

Today TWinControl::SetBounds calls CheckNewSize and then SetWindowPos on the handle. CheckNewSize is where constraints, OnCanResize and AutoSize are applied. The window procedure never checks anything. So any size change that arrives through the window rather than through SetBounds skips the rules. That covers border dragging, external SetWindowPos and system-driven sizing. I want to intercept WM_WINDOWPOSCHANGING in Dispatch, because every size change passes through it. When the flags lack SWP_NOSIZE, I run CheckNewSize on wp->cx and wp->cy. It can adjust them in place. If it refuses the size, I set SWP_NOSIZE so the move still happens but the resize does not. Then the message goes on to DefaultHandler.

The catch is that SetBounds already ran CheckNewSize before calling SetWindowPos. Running it again in the message would call OnCanResize twice for one change. So SetBounds sets a FSizeChecked member around its own SetWindowPos, and the handler skips checking while it is set. The flag must be cleared on an exception too, hence the try/catch that resets it and rethrows. I skip the check while reading (csReading) and while destroying (csDestroying). During those, sizes are being streamed in or the control is being torn down, and OnCanResize should not be called. Rather than clamping inside WMWindowPosChanged after the fact, I filter in the CHANGING message so the window never takes the bad size.

I also override AdjustSize so that a property change can push the current size back through the rules. It returns early while csLoading. With a handle, it calls SetWindowPos with the current size and SWP_NOMOVE, which goes through the new handler, and then calls RequestAlign. Without a handle, it runs CheckNewSize on the stored size and applies and realigns only if the size changed. The header needs the override and the flag. Tests should pin down three things. A SetWindowPos outside SetBounds is clamped by Constraints. A refused OnCanResize leaves the size unchanged while a move still applies. One SetBounds calls OnCanResize once.